The window census still checks Alt-letter conflicts by the old rule: when a check box shares a letter with the menu bar, it expects the menu to open and no box to be ticked. The shortcut handling now treats a letter shown by a window's boxes or captions as belonging to that window. One box is ticked, one caption moves the cursor, and several take turns while the menu stays shut. The census should expect exactly that.

The census should also flag any caption, menu or menu entry that shows a bracketed letter such as "刷新(R)" that does not respond to Alt and that letter. 计划(Y) and 综合(Z) showed their letters and opened nothing.

Today `sharedLetters` only looks at two kinds of letter. The first is a letter shared with a command button, where more than one claimant counts the menu. The second is a toggle sharing a letter with the menu. For those it expects the button to be pressed, or else the menu to open, and no box to change. A caption is excused from everything. Two boxes sharing a letter with each other, or a caption sharing one with the menu, are never examined at all. The focus target is also computed once, before the loop, and is never recomputed after the window is reactivated for each letter. That rule now contradicts the mnemonic logic, whose `choose` lets captions and toggles win over the menu bar and cycles through several of them with `moveOnly`.

I will widen the filter to every letter that has at least two claimants, counting the menu bar's entry. Then I will judge each letter by its kind.

If a command claims the letter, the first press must leave a plain button down, not a check box or radio. No box may change, and the menu must not open.

If exactly one box or caption claims it, alongside the menu, it is the `single` case. A box must be ticked or cleared. A radio button must simply end up checked, because it may already have been chosen, so "changed" is the wrong test for it. A caption must put the cursor on itself, inside its group, or in a label's buddy. That last check needs a small helper that tests ancestry against the claim and the buddy.

If several non-command claimants share the letter, I press it as many times as there are claimants. Every claimant must hold the cursor at some turn, the menu must never open, and no box may change on the first press.

The key press has to go to the current focus widget, and that widget moves between turns. So the press goes into a lambda that re-reads `QApplication::focusWidget()`, falling back to the focus taken after activation. The lambda also returns the pressed button and whether the menu opened. The wait for a held-back button to be released moves into that lambda, as a `qWaitFor`, rather than a `QTRY_VERIFY` at the end. That way a repeated press does not land while a button is still down.

Findings become a list, so one letter can report several faults. I will deduplicate the list, because the menu can open on more than one turn, and join it into the note.

Since the boxes are now expected to change, I restore every box to its recorded state after each letter. Otherwise later letters, and the census pictures, would see altered boxes.

The second need is separate. Some captions display a letter in brackets that the mnemonic parser never assigns, probably because the ampersand is missing or misplaced. A new pass matches a bracketed letter or digit, with an optional `&`, in button texts, group titles, label texts and visible menu entries. It then compares `QKeySequence::mnemonic` with Alt plus the uppercased character. A label only counts as answering if it has a buddy, since otherwise its letter goes nowhere. I run this pass only on unskinned windows, next to `sharedLetters`.

Tests should pin down several things. Two boxes sharing a letter must take turns in reading order and tick neither. A child window's button must be pressed, and its box ticked, before a menu bar entry with the same letter opens. A letter that only the menu has must still open its menu. Every top-level menu that shows a letter must open on it, with 计划(&Y) and 综合(&Z) named explicitly.